The History chart's time axis always labels ticks with the date and hh:mm, whatever span is shown. Over several days every label repeats a clock time that tells nothing. Zoomed in to a few minutes, neighbouring ticks can carry the same hh:mm and cannot be told apart. The labels should follow the span: dates alone for long ranges, date and time of day for hours, and seconds for very short ranges. The range box should also keep showing the preset that gave the range until a zoom or pan moves it. The band and line colours need a small touch-up too.

Today the constructor builds a local QCPAxisTickerDateTime with the fixed format "yyyy-MM-dd\nhh:mm", sets UTC and a tick count of 8, and hands it to xAxis. Nothing keeps a handle to it afterwards, so the format cannot change when ShowHistory sets a new range. The labels are wrong at both ends of the zoom scale. On multi-day ranges the time part is noise. On ranges of a few minutes, ticks that fall within the same minute print identical labels.

I plan to keep the ticker as a member, m_ticker, and hold it as a QSharedPointer, which is what setTicker takes. Then I add ShowDatesOrTimes(spanMs) to pick the format. Above four days it shows "yyyy-MM-dd". Above a sixth of an hour, which is ten minutes, it shows date and hh:mm. Below that it adds seconds. ShowHistory calls it right after the x range is set and before replot, using toMs minus fromMs. Every redraw, whether from a preset, a zoom or a pan, probably goes through ShowHistory, so the format tracks the visible span without a separate hook in the wheel or drag code. I could instead fetch the ticker back from xAxis and cast it each time, but holding it directly is simpler. A span of zero or less would just get the seconds format, which does no harm. The ticker is still set to UTC, and the axis label stays "UTC".

While I am here I am adjusting the colours. The band fill loses its alpha of 150 and becomes a lighter opaque blue. Its edge is lightened to match. The line gets a little darker so it stands out against the band.

On the model side, HistoryModel gets a rangeChoice. ShowHistory resets it to -1, and ChooseHistoryRange sets it to the chosen preset. SelectHistoryField and SetHistoryChartPixels restore it, because they redraw the same range. HistoryPage selects that entry in the range box, or the from/to entry when the value is -1. A test should check that a field change keeps the choice and a pan clears it. If practical, it should also check the ticker format just either side of the four-day and ten-minute boundaries.